Several module names no longer say what their code holds. The text-encoding helpers live under a "text" name that also covers fonts. The program's error-dialog header is called "message_box" and clashes in name with quillstack's own message box. The program's entry point needs to build against the clearer names that the rest of the code now uses.

This entry point checks the installation in the program folder. If there is a problem, it turns the Windows-1252 message into UTF-8 with text::Windows1252ToUtf8 and shows it through program::ShowErrorBox, which comes from the local "message_box.h". The rename moves the encoding helpers to pp/codepage and the error-dialog header to "error_box.h". So this file's two includes and the one qualified call have to follow. Otherwise it stops compiling once the old headers are gone. ShowErrorBox keeps its name, so only the header path changes for it.

I am keeping this file's change a pure rename with no change in behaviour. I am not adding aliases or forwarding headers for the old paths, because those would leave two names for the same thing. Every other user has to move in the same step: the game shell, the record-store reports, the web entry, the config tool and its tests, and the scene viewer. The game shell also picks up the kitchen-to-scene and game-to-frame renames. A clean build of every target is the real check. No new test is needed beyond the existing Windows1252ToUtf8 coverage still passing.